On the shortcuts page, clicking a shortcut's keys normally puts that row into recording and shows "Press keys…". A shortcut that has no keys does not do this: after the click it keeps showing that it has none, so the user gets no sign that the page is waiting for input. An unbound shortcut should ask for keys the same way a bound one does. The fixed, non-editable rows should also keep their description in the same column and style as the editable rows, so the page reads as one aligned table.

My guess at the cause is in how the keys cell of an editable row picks what to show. It probably checks first whether the shortcut has any keys and shows the "none" state if it is empty. Only after that does it check whether this row is the one being recorded. For an unbound shortcut the empty check wins, so the "Press keys…" placeholder never appears. The fix I want is to check the recording state first, so that any row being recorded shows "Press keys…" whether or not it has keys. I'd rather do that than add a special case for unbound rows, because the recording state is really what decides what the cell shows.

While I'm in the row code, I want the fixed entries such as desktopSwitch to render their description as the same kind of Text, in Font::system(12), in the column after the keys, like editable rows such as split. The current test finds the fixed row's description by looking up its text through KeyReference::sections. That is roundabout, and it says nothing about whether the two kinds of row use the same style. I'll rewrite it with one small helper that finds the system-12 Text in a row. It then asserts that both rows have one and that their minX values match. The check that the fixed row has no button stays.

For the recording behaviour, I'll extend the existing click-to-record test rather than add a new fixture. Before showing the page I clear Shortcut::rotate through model.updateConfig, so one row starts out unbound. The test still records split and checks the accent-tinted caps as before. Then it clicks the button in key.rotate, relayouts, and expects key.rotate to contain "Press keys…". setHotkeysSuspended is already stubbed there, so starting a recording twice is fine. The unbound row still needs a clickable button for this to work. If the empty state is drawn without one, that has to change too.